Opening each rule group in the reader wipes the whole 256-entry first-row lookup table. Files with many small groups spend that time over and over. Switching groups should cost in proportion to the group's rule count and leave the lookups working exactly as they do now.

Right now resetRows fills all 256 entries of firstRow with zero on every call, and only then rebuilds rows for the new group. Groups usually hold only a few rules, so that fixed 256-entry clear dominates the reset when groups are small and many. The only entries that can be nonzero are the ones the previous group's rows set, and those are keyed by each row's first byte. So I can walk the old rows, while rowCount and rows still describe the previous group, and zero only firstRow at each row's first byte cast to unsigned char. That has to happen before rowCount and rows are replaced. Otherwise I would be reading the new group's data, and rowsOnHeap.resize could move the storage.

The cast matters for negative chars. Duplicate first bytes are harmless, since they just get zeroed twice. On the first call rowCount is 0, so this relies on firstRow starting out zeroed; I still need to confirm that in Private's initialisation. I also need to check that nothing else writes firstRow outside these rows. A test should switch from a group with rules starting with various bytes, including high ones, to a group without them, and confirm no stale lookups remain.